MainWindow has grown too big. It serves the live-update results preview directly: whether it is on, setting it, and the live calculation worker. It also serves file handling such as the file chooser, the current path, recent files and recovery writes. The window should delegate these jobs to separate parts that tests and other code reach through it, one part for study/analysis work and one for design files. Behaviour must not change. The live-update menu action, the persisted results/liveUpdate setting, paced recalculation during drags, and Calculate should all work as before. The live-update tests should keep passing against the new arrangement.

Today the live-update test fixture talks straight to MainWindow for everything about the live preview. It calls window->LiveUpdate() to read the toggle and window->SetLiveUpdate(bool) to flip it. It calls window->Live() to reach the live calculation object, and from there LatestRequest() and WaitUntilIdle(). WaitForLatest compares State().live.result.generation with window->Live().LatestRequest(). The tests for "off does nothing", Calculate, and drag latency all go through those same three window members.

The need is structural. MainWindow mixes shell duties with the live/analysis feature and with file handling. I am moving the live-update state and the live calculator into a separate studies component, which I'll call DesignAnalyses, under gui/studies. The window hands it out through an Analyses() accessor. File handling goes the same way into a DesignFiles component reached through Files(). Its FileQuestion, SetFileChooser, FilePath, RecentFiles and WriteRecoveryNow move there. So the design-files tests change in parallel.

I could keep thin forwarding methods on MainWindow so the tests would not change. That would leave the window's public surface just as wide, and the point is to shrink it. Exposing the component by reference makes the ownership plain. Tests that need the live machinery say so through window->Analyses().Live(). Commands and menu wiring still go through the window: RunCommand(kCmdLiveUpdate), ActionFor(kCmdLiveUpdate) and RunCommand(kCmdCalculate) stay on MainWindow in these tests. The window still owns the command dispatch and the checkable action. The component owns the flag and the worker.

A few things need care. The checkable action must stay in sync when the flag changes through the component rather than through the action. IsOffAtFirstAndTheSettingIsKept checks that triggering the action flips Analyses().LiveUpdate() and writes results/liveUpdate to QSettings. It also checks that a second MainWindow built while the setting is true starts with Analyses().LiveUpdate() true and its action checked. So the component has to read the setting when it is built, and the window has to set the action's checked state from it. Turning live update off with a command must still hide the preview at once. Any result that lands after the worker goes idle must not bring it back. The existing test covers this by calling WaitUntilIdle, processing events, and checking State().live.shown is still false. With live update off, a drag must leave LatestRequest() at 0, so the component must not send requests when disabled.

Beyond this file, the test needs to include the new studies header. The design-files test includes the files header and uses DesignFiles::FileQuestion in place of MainWindow::FileQuestion. The main window's own code and the build setup will need the new sources too. Other callers of the old window members probably need updating as well, and I still have to search for them.

For testing, these tests only need their calls rerouted through Analyses(). They already pin down the behaviour that matters. The toggle is off by default, persists, and is picked up by new windows. A dragged generator's map follows and the drop is calculated exactly. Large grids go coarse while dragging. Nothing is computed when live update is off. Calculate and turning live update off show the run's own results. The latency drag raises LatestRequest(). If they all pass unchanged apart from the accessor, the move kept the behaviour intact.